Several widget tests carry their own copies of the same helpers. Each one renders a rectangle of a window into an image at a given device pixel ratio, and each one points HOME and the XDG variables at a temporary directory so the dialogs never touch the real user's files. The copies have already drifted apart: one test builds a separate home and a private runtime folder, and another sets the runtime directory to the temp path itself. I want one shared way to do each of these, used the same way by every test. A fix to the render or the throwaway-home setup should then land in one place and reach every test.

Right now the BuddyUpDown test has a file-local Render in its anonymous namespace. It builds an RGB32 image of the area's size times the ratio, sets the device pixel ratio, fills it with white and calls window->render with the area as the region. The skin-text test has a byte-for-byte copy of it. In initTestCase, the BuddyUpDown test sets HOME to the temporary directory. It sets XDG_CONFIG_HOME and XDG_DATA_HOME beneath it, and XDG_RUNTIME_DIR to the directory itself. The accessibility test repeats that block exactly. The box-placement test does it differently: it makes a home subfolder and a run folder with owner-only permissions, and points the variables there.

The need is plain duplication, and the duplicates have already diverged. The runtime-dir difference matters. Qt probably complains when XDG_RUNTIME_DIR is not owner-only, and only the box-placement version handles that. So the shared version should follow box-placement: create the home and run folders, restrict run to the owner, and set the four variables. It should return a bool so each caller can wrap it in QVERIFY, because creating the folders can fail. That replaces the bare qputenv calls, whose results were never checked.

I'll put the render helper in a common header as RenderArea, with the same signature and body as today. Every call site then only changes its name. I'm choosing "RenderArea" because a free function called Render in a shared header is too generic and could clash with other names. The throwaway-home setup goes into its own common header as UseThrowawayHome, taking the temp path. That keeps each test's own QTemporaryDir member, and its lifetime, as it is.

The same cleanup also reaches the skin-text test. Its WCAG Luminance and Contrast functions move to a shared Contrast header, so other tests can check colour contrast the same way. In the skin-list test, the repeated "focus an edit beside the list" setup becomes a fixture method that returns null on failure. That method cannot use QVERIFY inside itself, so it uses qWaitFor and leaves the check to the caller. In this file the edits are mechanical: add the two includes, delete the local Render, and rename the five calls in sitsInsideTheEditsRightEnd, drawnWithFacesAndArrows and pressedArrowSinks.

There are edge cases. The BuddyUpDown and accessibility tests move from "home is the temp dir" to whatever layout the shared helper picks. I need to check that nothing in them reads files by a path built from m_home directly, rather than through the environment. Probably nothing does, since the comment only says the dialog looks for file managers' entries in the home. The render helper has to keep the white fill and the top-left QPoint, because the pixel assertions, like the arrow rows and the frame colours at column 0 versus the last column, depend on them.

The tests pin down the behaviour themselves. After the move, the BuddyUpDown, skin-text, accessibility and box-placement suites should pass with unchanged assertions. Any pixel difference would mean RenderArea is not identical to the old Render. The QVERIFY around UseThrowawayHome makes setup failures show up in initTestCase instead of as confusing later failures.